Editing a page that is one very long line (megabytes without a break) is sluggish. Each button press runs several caret moves, and each one scrolls to the caret, which measures the whole line. Loading such a page pays for that same measurement too. Presses and loads on huge lines should stay fast.

Right now afterMove sends SCI_SCROLLCARET straight away, and LoadUtf8 ends with afterEdit, which probably scrolls to the caret as well. To scroll, Scintilla has to measure the caret's line, and on a line of megabytes that costs about as much as painting it. A single button does InsertText and then CaretRight, so that measurement happens several times per press. I want afterMove to call a view method, scrollCaretSoon, that sets a scrollPending_ flag and does one scroll after the current handler returns. That folds a whole press into a single measurement. I prefer this to dropping the scroll, because the caret still has to stay visible.

On load the caret sits at the top, and SCI_SETFIRSTVISIBLELINE has just been set to 0, so no scroll is needed. There I call checkModified, noteLines and noteCaret directly instead of afterEdit. The view calls stay behind IsAttached. For benchmarks, the load one should only time load plus paint, a new one should time a press in the middle of the long line, and the insert benchmark should warm up first.